The test for many back-to-back serial exchanges only checks the log's total byte count. A run where a reply record lands ahead of its own request record, or bytes of different exchanges get interleaved, would still pass, so the log viewer could show replies before the requests that caused them. I want the test to pin down the full log contents and their order across many fast exchanges. The reply timeout used by the tests also seems too tight on a loaded machine, and the file should be reformatted to the project's current style.

Right now `ManyExchangesInARow` runs 100 exchanges against the pseudo-terminal. Each one checks the result and the reply text, then clears `rxSeen` the way the main window's timer does. At the end it asserts only that `port->log().writePosition()` equals 100 × 17 + 10 × 3 + 90 × 4. That sum counts each request record (two header bytes plus the 13-byte `kRequest`), the two-byte reply marker, and the replies: three bytes for `~0\r` through `~9\r`, four bytes for the rest. It is purely a length. If the reply marker and reply were appended before the request record, or two records were split or swapped, the count would be identical and the test would stay green.

The case I care about is a far end that answers immediately. The reply can come back while `device_->write` in `transact` is still running. In `transact` the request record is appended through `log_.appendRecordStart(logTag)` and `log_.append(bytes)` before the write starts, so the order should hold. But nothing in the tests proves it, and a future refactor that moves the logging after the write would quietly break the log. So the test should build the exact expected byte stream and compare the whole log.

For each iteration I append the expected bytes in order: `0x00, kTag`, the request bytes, the reply marker `0x00, 0xFF`, then the reply text. At the end I compare that vector with `logged()`. This probably exists already in the fixture as the helper other tests use to read the log back. If it doesn't, it needs a look before I rely on it. A byte-exact comparison covers both the old length check and the ordering, so I drop the arithmetic expression rather than keep both. I also rename the test to say what it now guarantees: the log stays in order.

An edge case is the reply length changing at `i = 10`. The old formula encoded that split by hand. Building expected bytes from the actual `reply` string removes that bookkeeping. The tag and request bytes must match what the port writes, and I take them from the same constants, `kTag` and `kRequest`, that `exchange` uses. Clearing `rxSeen` between iterations stays as it is, so the flag handling still mirrors real use. The test still stops at the first failing exchange via `ASSERT_EQ`, so a failure points at the iteration index.

Separately, `kTimeoutMs` at 300 is tight for a pseudo-terminal round trip on a busy build machine, especially across 100 exchanges in a row. I raise it to 800. The timeout only bounds how long a missing reply takes to be reported, so a larger value should only slow the tests that expect silence, not change their outcome.

The rest is formatting, so the file matches the formatter settings the other sources are being brought to. The own header moves into the project include block after gtest and the standard headers. One-line function bodies like `noise` get expanded, and a few wrapped `ReplyCase`, `ConfigureTest` and `INSTANTIATE_TEST_SUITE_P` lines reflow to the wider column limit. None of this changes behaviour. The source and pseudo-terminal files get the same treatment, so I keep the test edits to the same rules.